When generated code calls a routine that has no generated body, the interpreter runs that routine. The frame deadline does not stop it there, so the frame can run on into the next one. The deadline should stop such a callee exactly where it stops the interpreted main thread. This matters so that generated and interpreted runs end each frame at the same instruction, the boot's frames included.

Today the slice loop in run_slice checks the deadline only along the main-thread path. A plain bridge_run started for generated code under the scheduler, such as a JSR to a routine with no body that goes through the dispatcher, never looks at g_bridge.deadline. A long callee therefore runs to its end past the frame boundary. I plan to compute a per-slice flag when the slice is in plain mode, not in vector mode, not already active, with sched_depth > 0 and bounce_owner_depth > 0. When it is set and the deadline has passed, the slice stores state, yields to the interpreter at the current pc, flushes the APU and returns. The existing unwind then carries that address back out through the bodies.

This header needs the test fixture addresses. kStubCallsCaller is a JSR/STA/STP stub. kCallsInterpreted is a body whose callee has no body. kCountdown is a 256-step loop with its loop and end addresses. The header also needs a calls_interpreted counter. The test should pin these down: the resume pc falls inside the loop, the overshoot past the deadline is at most one instruction, nothing is stored after the stop, S still holds both return addresses, and the depths are zero. After that, the next slice should finish the callee, the rest of the body and the caller.